When a register is written from one field, other fields bound to the same register, on the settings page or on the position page, simply copy the sender's text. They can end up showing raw numbers as rpm or scaled positions. A write that was not confirmed can also leave a stale value on screen. Every field should show the register correctly in its own units after a change.

Today SettingsPage::onRegisterChanged walks editList and sets each field of the register to the text it was given. The only exception is a half field of a 32-bit register, which it refreshes while the drive is usable. So a speed or position field that shows rpm or a scaled value takes over a raw text, or the reverse. The follow-up reads also use the refresh calls, which probably bring up a box on failure. That is wrong for a change that was made somewhere else.

The caller knows which units the sender showed, so I pass them as an optional FieldUnits. The shared DrivePage::followRegisterChange compares them with each field's units. A field in the same units takes the text. Any other field is reread quietly through rereadField, but only while the drive is usable and the write was confirmed. This page reports its kinds through fieldKind (isSpeedField, isPositionField) and rereads with its own speedScale_ and positionScale_. No sender means the text speaks for the whole register. An empty text means the write was not confirmed, so I skip the further rereads then, and also while the drive is not usable. PositionPage needs the same signature and overrides. Tests should check three cases: a same-unit field takes the text, a field in other units gets reread, and an empty text triggers no reads.